The hydrograph window's Follow File only works for head, drawdown and concentration files and for the observation utility's output. For every other kind it refuses with a message and points the user elsewhere. I want those other kinds to be followable too, picking up new data as the model writes the file. While following, a file often holds no observations yet. That is normal, so it should not bring up "The file is empty." or "contains no observation nodes." warnings, or a beep. An ordinary read of such a file should still warn as it does now.

Today `RunKind` builds two local lambdas, `cellRows` and `nameRows`, and passes them to `RunKindOnFile`. One shows `dgDataPoints` and fills it with each observation cell's column, row and layer, with Plot set to "No". The other shows `dgDataNodes` and fills it with names, with Plot set to "Yes" or "No". The lambdas exist only inside `RunKind`, so no other path can fill the grids the same way. Following is limited to the kinds with an append reader, and the hook that refuses the rest is being dropped.

Those other kinds will be followed by reading the whole file again whenever it grows: by whole lines for text, and by the file size for KELVO. That re-read has to fill the grids exactly as a first read does. So I am moving the two lambdas into members, `ShowCellRows` and `ShowNameRows`, with the same bodies. `RunKind` keeps calling `RunKindOnFile` and passes small lambdas that forward to them. The whole-read step can probably reach the same grid-filling through `RunKindOnFile` without copying it. I considered calling `RunKind` from the follow step instead. I would rather not, because it also sets up feedback and wraps `EPrecisionReadError` with the path for an interactive read. Reusing the lower-level call with member callbacks keeps that step narrow.

The other need is quiet. In `RunKindOnFile`, a failed `ExtractMt3dObservations` puts up "The file is empty." A failed `ExtractVelda` beeps (except for `hkVelda0997`) and reports that the file "contains no observation nodes." When following, a file that has just been created, or that has no whole record yet, hits these paths on each poll that finds it changed. That would stack warnings while the model runs. I will guard both with a flag, `m_followRead`, that is set only during a whole read made while following. The Velda beep sits inside the same block, so it goes quiet with the message. Outside following the flag is false and the behaviour stays as it is.

The flag must not stay set if a read throws. A precision error can propagate out of the read, for example. Setting it through a small scoped guard in the follow code, rather than by hand, makes sure it is cleared on every way out. Otherwise a later ordinary open would swallow a real "empty file" warning. I also need to check that the Velda header callback, which sets `rgVelda`'s index from the elevations, still behaves when it runs again on each re-read. It should keep the user's choice within range, because it clamps to the last item.

Elsewhere, the header declares the two new members next to the follow functions and drops `FollowRefusal`. The follow source gains the whole-read step, keeps `m_followedSize` to tell when the file has really changed, and makes restart start from an empty view for kinds that are not read on. The kinds that are read on keep their append reader unchanged.

A test should cover these cases. An ordinary read of an empty MT3D observations file still warns, and an empty Velda file still warns, beeping except for `hkVelda0997`. The same files, read during following, produce no message and no beep. After a read that throws during following, a following ordinary read warns again. The grids after a followed re-read should match those from a first read of the same content, with Plot "No" for cells and as given for names.